The client shell tests and the server-command tests each carry their own copy of two pieces of helper code. The first turns an OpenSQL reply from the test service into rows of strings. It is copied as a free function in the login chain tests, as a fixture method in the export page tests and again as the userlog reader in the settings tests. The second is the after-all-tests leak check needed whenever the server-command library gets loaded. It exists in the logged-in fixture and again in the upload and test-runner suites. I want one shared version of each, so that the parsing and the sanitizer workaround are fixed in a single place and stop drifting apart.

Right now every suite that checks service data runs a statement through Service().Execute with "OpenSQL". It splits the body on "\r\n", runs each line through TTools::ParseReplyRow, and keeps only the non-empty field lists. The copies differ only in small ways: one takes the testbed as a parameter and a db defaulting to "maribunda", one hardcodes "maribunda", and one is baked into UserLog. I'm moving this into LoggedInTest as a ServiceRows(statement, db) method. The fixture already has Service(), so callers drop the testbed argument and the code needs Tools.h included. The default for db belongs in the header, presumably as "maribunda", so that the existing single-argument calls keep their meaning. The header still needs that checked. The login chain, export and settings suites then call the member, and UserLog becomes a one-liner.

The leak check is a separate matter. When libzorvscp.so is loaded, the order of the exit handlers changes, so Qt's statics are already gone when LSan runs at exit and the screens look lost. The workaround is to register a gtest Environment whose TearDown calls __lsan_do_leak_check. CheckLeaksAfterAllTests lives in the shell fixture, but the scpcomm suites don't use that fixture and carry their own copies. I'm moving it into a neutral support/LeakCheck header under a testsupport namespace so both trees can share it. That lets me drop the lsan include and the function from this file. The settings, upload and test-runner suites each switch to testsupport::CheckLeaksAfterAllTests. Its static guard still registers the environment only once per binary, and it returns false without ASan.

For tests, I need the existing row assertions in the login chain, export and settings suites to still pass, including the empty-line skip and a body with no trailing CRLF. I also need to confirm that an ASan build of each affected binary still runs the leak check once, after the last test.